Practice in the vector-sum windows only ever asks for the resultant. Students also need drills where they find the equilibrant. Both the picture's menu and the scripting interface should be able to start practice that asks for the equilibrant instead of the resultant, and the instructions and feedback should name whichever one is asked.

Today `Practica::Activar` and `EmpezarAlAbrir` start practice with only a seed and the current level. Nothing in the GUI side records what the exercises ask for, so the session core can't be told. I'll add a checkable "Equilibrante" entry to the picture's menu. It only appears when the window's method is a sum, because the session command will refuse an equilibrant request elsewhere. `Pregunta()` reads the entry's checked state. The start-from-a-new-seed code in `Activar` moves into `Comenzar()`, so toggling the entry while practice is on can restart with the new question. The checkmark lives on the action rather than in `AjustesDePractica`, which keeps it next to the level's action group.

Edge cases: toggling while practice is off should only change the next start, not run anything. `Seguir` should sync the checkmark from the core only while practice is active. Tests should check that a toggle with practice on restarts with the new question, and that an equilibrant request is refused where the window does not add vectors.